The ILDA code keeps its own whole-file writer, which creates a temporary file beside the target and renames it over the target. It also keeps its own Russian texts for open and write errors. The rest of the project already saves files atomically and describes I/O failures in a common way. So ILDA export, the ovptool converter and the tests write files and report failures differently from everything else. Only one writer and one set of error texts should remain. ILDA export and import, ovptool and the tests should use the shared ones, so that messages and behaviour match across the program.

The byte-source file does two jobs today. It does positioned reads through FileSource::read. It also has WriteWholeFile, which resolves a symlink with realpath, refuses a directory with EISDIR, and writes into a mkstemp temporary named with the ".XXXXXX" suffix. That temporary gets the old file's mode, or 0666 less the umask for a new file. The writer then loops write with retry on EINTR, fsyncs, closes and renames, unlinking the temporary on any error, and returns an errno. Next to it, the ILDA messages file has OpenErrorTextRu and WriteErrorTextRu, which turn those errnos into Russian sentences. All of this duplicates the project's atomic-file writer, writeFileAtomically, and its IoResult and ioErrorMessage reporting. Two writers can drift apart on permissions, links and error wording.

I will remove WriteWholeFile and its writeAll helper, along with the header declaration and the cstdlib include that only realpath's free needed. The file then does reads only, and I will say so in its top comment. The two error-text functions and their errno includes go as well. The callers move over. The export button builds an IoResult: ioResultFromErrno(EIO) when there are no bytes, otherwise the atomic writer's result, and it shows ioErrorMessage. The import button keeps its own "Файл не найден !" text for ENOENT and uses ioErrorMessage(ioResultFromErrno(err)) for every other error. The benchmark and the round-trip test call writeFileAtomically with data and size.

Messages change visibly. ovptool tests now expect "File not found" for a missing input and "Invalid filename" for a write into a missing folder, where they used to get strerror text. Those expectations need updating. I should also check whether the shared writer follows symlinks and keeps the old file's permissions the way the removed code did. The round-trip test should confirm that a written ILDA file reads back identically.